Saving the flash to a backup file can finish "successfully" even if the board's access window was lost partway through. The file then holds words read through a window that is no longer ours, and it passes for a real backup. Such a save should fail and leave no file.

Today `save_flash` loops over `flash_blocks`, calling `read_block` and `write_all` for each block. It then runs `fchmod` and `fsync` and closes the file. Nothing asks whether the window is still ours, so a lost window goes unnoticed and the result is kept. I check the window before every block, so no further reads happen through a lost window. I check once more after the loop when everything was written, so a loss during the last block is also caught. On failure I return 0 early. The temporary file's guard then probably removes it on the way out; I still need to confirm that. I also need to confirm that the check reports the failure itself, since I print nothing here. Checking only once at the end would leave a lost window undetected until every block had been read through it.

The same rule belongs in `restore_flash`, `verify_flash`, `cmd_read` and the batch block writer. The others do not all check at both points: `restore_flash` and the batch block writer check only before each block, and `cmd_read` checks only once after its copy. `verify_flash` also holds back its difference lines until its final check passes.

A test should simulate the window being lost:
- before the first block,
- between blocks,
- after the last block.

In each case `save_flash` should return 0 and no backup file or temporary file should remain. When `flash_blocks` is zero, only the final check applies.